The playback test suite for the media player on the null sink has grown beyond playback. It holds a test that strips read permission from a file and a test that opens a GBK-encoded, backslash-separated name. Both are really about how files are found and opened. The permission test also depends on the host: it skips when run as root and needs POSIX calls. I want this suite to cover only playback operations. The name and permission behaviour should be tested with the rest of the file-name handling, so no coverage is lost.

The suite starts with a comment listing what it covers: opening, playing, pausing, stopping, moving, the natural end and its notice, the files it plays and refuses, waiting, and teardown. Two tests sit outside that. AFileWithoutReadPermissionIsRefused calls chmod to set mode 0 on a tone file and expects Open to throw EMCIDeviceError. It skips when geteuid is 0, so whether it runs depends on the account, and it is the only reason the file includes sys/stat.h. AGbkNameWithBackslashesOpens builds a directory named in UTF-8 and then passes the player a path made of GBK bytes with backslashes. It checks that Length comes out as 300. That tests name translation, not playback.

I am removing both tests and the sys/stat.h include, which only the chmod call needed. The atomic, filesystem and thread includes stay; I still need to check whether anything else here uses std::filesystem once the GBK test is gone. I will also drop the comment above APollingTimerSeesPositionReachLengthExactly about the console's 200 ms timer. The test name already says what it pins down, and the comment describes the caller rather than the player.

The point is not to lose the checks. FilesThatCannotBePlayedRaiseTheDeviceErrorAndLeaveNothingOpen still covers refused files in general. Unreadable files and GBK backslash names should be checked where file-name handling is tested, probably a suite next to this one. I need to confirm that such a home exists or create it. The permission check there should keep the root skip, and the GBK case should still assert the exact length of the opened tone.